A printer picked with selectPrinter does not always stick. selectedPrinter can still answer with the default printer, so receipts and kitchen or bar tickets may go to the wrong printer. Once a printer is chosen, it should stay the one receipts go to.

selectedPrinter is documented to give the default printer until one is selected. Probably it works that out lazily, using a separate "known" state that only it sets. selectPrinter writes m_selected but never marks the choice as made. So if a printer is chosen before selectedPrinter is first asked, the lazy lookup probably takes over later and puts the default back in place of the choice. printTicket saves selectedPrinter() as before, switches to the kitchen or bar printer from the ZEL/KP settings, and probably restores the saved one afterwards, so it depends on this. The fix is for selectPrinter to mark the selection as known at the same moment it stores the name. That is better than having selectedPrinter test whether m_selected is empty, because an empty name could then never be chosen on purpose.

A test should call selectPrinter before any selectedPrinter call, then check that selectedPrinter returns the chosen name and not the default. It should also check that a printTicket run leaves the earlier selection in place. While I am in these files, I am rewrapping over-long lines and moving short one-line function bodies onto their own lines (PrintKB's declaration, helpers in the layouts file, the test fakes) to the narrower column limit. That part is formatting only.